The message box test, like other tests, writes its Korean caption and text as hex-escaped code page 949 bytes, with a comment giving the real words. Nobody can read or check those escapes, and the comment can drift from the bytes without anyone noticing. The tests should state the expected Korean in readable form and still check the exact code page 949 bytes that go to the hook.

Right now the test passes two hex-escaped byte strings to platform::ShowMessageBox twice. The first time goes through a hook, and the test compares the recorded "caption|text" against a third hex literal. The second time has no display, and the test expects stderr to hold the UTF-8 line "개쇅: 파일업어\n". Only that last expectation can be read. Another test file already has its own local ToCp949 that wraps Utf8ToCp949. Rather than copy it here, I want one shared test-support converter, used by every test that currently spells code page 949 by hand.

The helper returns a std::string, so ShowMessageBox needs .c_str() on the result. The temporary lives to the end of the full expression, which covers the call. I can convert "개쇅|파일업어" in one call because '|' is ASCII and stays one byte, so the result equals the two parts joined. 쇅 is probably a code page 949 extension syllable rather than plain EUC-KR, so the converter must handle the extended range. The round-trip test with 똠 already pins that down. The unset-display path keeps its UTF-8 stderr check as it is, though its ShowMessageBox call takes the converted strings too.